When saving the settings file fails, the caller only gets a false return and cannot tell the user why. For example, the directory may be missing, or the file may not be writable. Saving should report the reason for a failure, such as "No such file or directory", so the application can show a meaningful message rather than a bare failure.

Today SaveSettings takes a path and a Settings value and returns a bool, so every failure looks the same. The test for a file in a missing directory can only check that the call returns false. I want the reason out as well. I'll give SaveSettings a third parameter, a std::string reference that it fills with the system's error text when it fails. Keeping the bool return leaves the existing ASSERT_TRUE and EXPECT_FALSE checks meaningful. An out-parameter is lighter than a new result type, and callers that ignore the text still compile with one extra argument.

The tests need updating. The successful saves pass an error string and stream it into the assertion message, so any unexpected failure explains itself. The missing-directory case should pin the exact text "No such file or directory", which is probably the strerror wording for that failure on the platforms we build on. Other callers of SaveSettings, likely the setup app and its settings store, also need the new argument and still need a look to decide how to show the message.